The ASC run writes the device's ASC-enabled flag straight into the shared status record that it holds by reference. The session should own that change, as it does other device-state changes, so writes go through one place and tests can observe them.

Right now CAscRun clears m_host.status.AscEnabled in its constructor. IsAscEnabled sets the flag to 1 or 0 depending on whether the trimmed read-back of kEnableCommand matches the command. The status reference comes from the session's RecordsForWiring bundle, which handed out mutable references to its records. That bundle is being removed in favour of IDeviceControl calls, SetAscEnabled among them. The session stores enabled ? 1 : 0 in dppStatus.AscEnabled, so the stored value stays the same. I route both writes through m_host.device.SetAscEnabled. I don't add another writable reference, because that would bring back the very sharing this work removes.

The procedure host's status member probably still exists for reading, so I leave reads alone. Test fakes need to implement SetAscEnabled against their own status record. A test should pin two things: a fresh CAscRun leaves AscEnabled at 0, and IsAscEnabled records 1 only on an exact trimmed echo and 0 otherwise.